The list app always uses the real file system, so tests of the main dialog and the list viewer end up touching actual files. Let a caller optionally supply its own file system, the same way it can already supply a message presenter and an editor, while normal runs keep using the real disk.

Today CListApp takes the arguments text plus an optional MessagePresenter and EditorLauncher. It stores them and passes them into CListMainDlg from InitInstance. Nothing lets a caller decide where files are read from. The viewer dialog is about to read the list file back through a platform::FileSystem reference, which defaults to SystemFileSystem(). To make that injectable from the top, the app has to carry one as well. I'm following the existing pattern rather than inventing a global or a setter. I add a trailing FileSystem* parameter that defaults to nullptr, store it in fileSystem_ beside presenter_ and editor_, and forward it to CListMainDlg. Because the default is null, existing callers keep compiling and probably still get the real file system.

The main dialog's constructor then has to accept the extra pointer. It likely has to turn null into the system file system when it builds the viewer. I still need to check that. The header also needs platform/files.hpp included. A test should check that an injected file system is the one the viewer reads through. It should also check that passing nothing still falls back to the real disk.